Several X11 test suites open the same kind of window: a recorder-class frame with a title bar, system menu, sizing border and the test script's action bar (MENU_MAIN), then move, size, show and activate it. Each test spells out the frame flags, the creation call and the positioning call by hand, and they have already drifted: one of them leaves z-ordering out while the others bring the frame to the top. I want one shared way in the test support code to get such a frame, so every test opens it the same way and gets back the frame and, on request, its client.

Today the shared test support file offers makeWindow for plain recorder windows, but nothing for a standard frame with a menu. So the WM class test, the modal-windows journey and both UI tests each build FCF_TITLEBAR | FCF_SYSMENU | FCF_MENU | FCF_SIZEBORDER, call WinCreateStdWindow on the desktop with kRecorder and MENU_MAIN, and then call WinSetWindowPos. The copies differ only in title and geometry, except that MenuChoiceAndDialogButtonByPointer omits SWP_ZORDER. That looks like an oversight, not intent, since the test wants the frame visible and active.

I'll add a helper next to makeWindow that takes a title, x, y, cx, cy and an optional HWND* for the client. It creates the frame and, only if creation succeeded, places it with SWP_MOVE | SWP_SIZE | SWP_SHOW | SWP_ACTIVATE | SWP_ZORDER at HWND_TOP. It writes the client out only when the pointer is non-null, and returns the frame so callers keep their own ASSERT_NE on it. A failed creation then still reaches the caller's assertion rather than a positioning call on a null handle. I am not folding this into makeWindow: that helper goes through WinCreateWindow with an arbitrary class and style, while a frame with an action bar needs WinCreateStdWindow and a resource id. Mixing the two would blur both. The support file now needs the frame-window header for the FCF constants and WinCreateStdWindow, and the test resource header for MENU_MAIN. The declaration goes in the support header with a short comment and defaults client to nullptr.

Each of the four call sites then collapses to one call with its existing title and geometry. The one that lacked SWP_ZORDER now gains it. That should be harmless for a freshly created top-level frame, but its pointer-click assertions deserve a rerun. While I'm in the file, clang-format reflows the NAME list in messageName, which is purely cosmetic. The existing tests already pin the behaviour, since they still wait for the frame to become viewable, active or focused.